Only a few file operations can be made to fail in tests: reading, writing, setting permissions, the final replace and the two syncs. On Windows, copying a drawing over its target, creating a new file, reading a small file, placing a new file and removing one all call the system directly, so their failure paths are never exercised. The hook table also reports errors inconsistently: a count, or -1 with errno or the thread's last error. Every call that opens, reads, writes, places or removes a file should be swappable in tests and should report failures one consistent way.

Today the Windows side keeps its own file logic built on raw Win32 calls. CopyOver opens the source through OpenSource and the target with read-only sharing. It claims room with ClaimTail, which writes whatever lies past the target's old end first, and then runs CopyBytes with a 1 MiB buffer. CopyToNew, ReadSmallFile, CreateNew, PlaceNew, Remove and the _dup-based Duplicate work the same way. Only read, write, setMode, replace, syncFile and syncFolder go through the SystemCalls table, and those entries return a count or -1, leaving the caller to read errno or GetLastError. SyncFile even falls back to ERROR_WRITE_FAULT when the last error is zero. Because of this, a test cannot make a Windows copy fail halfway through or make a create-new collide.

I want the table to hold every primitive, with each entry returning a std::error_code. The copy, read-small-file and create-and-place logic can then probably be written once on top of the table, and this file only supplies the Windows entries. I could add hooks inside the existing Win32 helpers instead, but that keeps two copies of the copy logic and leaves the entries with uneven signatures. A flat table is easier for tests to override.

The primitives need a common shape. A NativeFile is an intptr_t holding the HANDLE. OpenHandle maps each Access mode to rights, sharing and disposition. Update and Write share read only, which is also why the lock entry can be a no-op on Windows. CreateNew shares read and delete so that the console handler can still remove the file. Unnamed returns ENOTSUP, because a Windows file always has a name. A failed CreateNew reports through ErrnoOf so it reads like a failed fopen. RenameNew keeps the EEXIST mapping. Facts reports directory as false, since a folder cannot be opened here without backup semantics.

Reads and writes become positional through an OVERLAPPED offset. Each call is capped at 1 << 30 bytes because ReadFile and WriteFile count in a DWORD. A positional read at or past the end fails with ERROR_HANDLE_EOF, and I must treat that as done = 0 with no error. Claiming room changes as well: Resize, which is SetFilePointerEx followed by SetEndOfFile, replaces the tail write. Setting the end allocates the space on NTFS and leaves the old bytes untouched, so the same entry can serve as both resize and reserve.

Ownership needs care. StreamOnHandle must close the HANDLE itself if _open_osfhandle fails. Once a descriptor owns the handle, it must _close the descriptor instead. It sets binary mode so there is no CR LF translation and no stop at Ctrl+Z. DuplicateStandard switches to DuplicateHandle and StreamOf. NativeOf exposes a stream's handle for the shared code. The link entry calls CreateHardLinkW, whose arguments come in (new name, existing) order, so from and to must be swapped. The header, the shared code and the tests also have to move to the new signatures: the short-write injector, the recording table, the meddling sync, and the refusing setMode and replace entries.

Tests should confirm that a failure injected into any entry leaves the target as it was and reports that error. They should check that a read at the end yields zero bytes without an error, and that a write interrupted with EINTR still finishes. They should also confirm that a create-new over an existing name fails without leaving a file behind. Offsets above 4 GiB deserve a look too, since the offset is split across Offset and OffsetHigh.